The game reads and writes its highscore list and saved game straight from files in its directory, so tests of saving, loading and resetting highscores have to touch the disk. The game should reach its files through a replaceable port, with in-memory files usable in tests.

Today Game holds a Dir_ path. SaveGame builds SaveFile() and calls store::SaveFileExists and store::WriteSaveFile on it. LoadGame calls store::ReadSaveFile. ReadHighscoresAtStartUp and ResetHighscores go to the store functions with HighscoreFile(). Every path from the game to its files is hard-wired to the filesystem, so a test cannot swap them. I am adding a FilePort next to the dialog, window and dice ports, with an optional Files pointer in Ports. When that pointer is null, a GameFiles object built from the directory serves as the default. Game keeps a FilePort& Files_ bound to one or the other. Because that reference can point at a member of Game, copying a Game would leave it dangling. So I delete copying. HighscoreFile() and SaveFile() stay and now delegate to DirFiles_.

SaveGame keeps its order. It asks "replace saved game?" only when a saved game exists, then writes, then says "game saved!". LoadGame still reports "no saved game available!" when the read gives nothing. A test should wire in in-memory files and a nonexistent directory. It should check that the highscores come from the port and that the saved record holds the throw count and dice. It should check that loading restores the turn, that the "game loaded!" message appears, and that nothing is created on disk.